The test helper that counts this test's child processes walks every entry in /proc and parses each /stat line for its parent pid. That is slow and depends on fragile parsing of the comm field. Counting should ask the kernel directly for this process's children, reaped or not.

Right now childProcesses() lists every directory under /proc, opens each stat file and skips any that vanish. It takes the text after the last ')' and compares the parent-pid field against getpid(). That touches every process on the machine. It is open to races while processes come and go, and it leans on the layout of the comm field. Linux already exposes each thread's children in /proc/self/task/<tid>/children as a space-separated pid list. So I iterate the task directories of /proc/self, with NoDotAndDotDot so "." and ".." are skipped, read each children file through readBytes, split on spaces while skipping empties, and count the pids.

A child belongs to the thread that forked it, so reading only the main thread's file could miss children spawned from worker threads. That is why I gather the list across all tasks. Zombies still show up as children until they are reaped, and the comment should say so. The existing assertions that use this count should keep passing, which I need to check.